When a port is reopened while its previous close is still finishing in the background, TCommPort::Open stretches its retry window by CloseTimeOut. That rule is fixed inside Open, so a derived port that needs a different allowance cannot change it without rewriting the whole open path. The base port should keep exactly today's timing by default, but derived ports should be able to adjust how long an open may retry, depending on whether a close is still pending. The Open/SetPortName parameters are also vaguely named "Name" and should describe what they hold.

Today the five-argument TCommPort::Open first copies the incoming name, because closing the old thread clears ActiveFileName and ReOpen passes that. It then rejects a zero BaudRate and sets up a local openTimeOut equal to OpenTimeOut. If CloseThread(ccReasonReOpen) returns false and GetLastError() reports ERROR_NOT_READY, it adds CloseTimeOut. The only way to change that arithmetic is to override the whole Open, which means duplicating the name copy, the CommState setup and the rest of the sequence.

I want a small protected virtual in the header, OpenTimeOutFor(bool ClosePending), whose default body returns OpenTimeOut or OpenTimeOut + CloseTimeOut. Open stays in charge of detecting the pending close. It still calls CloseThread and reads GetLastError only when that call fails, then passes the result as a bool. I prefer this to making OpenTimeOut itself virtual or passing the close reason. The one fact that matters is whether a close is still running, and keeping the detection in Open means an override cannot skip CloseThread or misread the error code. Open can then keep the value in a const local. The order has to stay as it is: copy the name, reject a zero BaudRate, close, then call ResolvePortName. With the default body, the resulting timeout is the same as before in both cases.

While I'm in this header I'm renaming the string parameters from Name to PortName. That covers ResolvePortName, SetPortName, every Open overload and the static GetCommPortID. "Name" is vague, and probably close to a component name as well. The definitions and callers have to follow: the Open overloads that fill in settings from CommState, GetCommPortID, TIxenConnection::Open and the FakeLinePort test double.

TSerialPort is the exception. It has its own PortName member, and UpdatePortName, SetFileName and SetSerPortName assign to it. A parameter named PortName would hide that member, so those assignments would target the const parameter and stop compiling. For that class I'm using Value in both the declarations and the definitions.

A test should pin down the two default values. It should check that an open after a clean close uses OpenTimeOut, and that one where CloseThread fails with ERROR_NOT_READY uses OpenTimeOut plus CloseTimeOut. It should also check that a subclass override of OpenTimeOutFor is what Open actually uses. Finally, it should confirm that a zero BaudRate still fails with ERROR_INVALID_PARAMETER before any close is attempted. The existing FakeLinePort tests should keep passing after the parameter rename.